The host-timed long exposure path for the DUZ120 sensors, used on both controllers, always assumes the sensor ends its exposure after a single fixed number of line periods. That number drives the computed wait before reading the frame. A controller or sensor mode that ends the exposure after a different line count gets a wrong wait, either reading too early or stalling longer than needed. Each caller of the public host-timed long exposure entry should be able to say how many line periods its sensor uses, and the wait should follow that count. The existing USB2 path should behave exactly as it does now.

Today `hostTimedLong` takes the camera, a frame reader, a clock-recovery callback, the frame span and a timeout pointer. After `StartLongExp` it works out `sensorMs` from `camera.lineLength` times `usb2run::kLongLines`, plus 26, divided by `camera.cmosClock` and then by 1000, guarded by `clock > 0`. It adds 200 ms to get `waitMs`, and `usb2LongWait` uses that. Both `usb2LongExposure` and the exported `hostTimedLongExposure` pass through here, so both are tied to the USB2 line count even though the comment says the helper serves either controller.

The cause is simply that the line count is a constant inside a helper shared by more than one caller. I want to make it a `uint16_t sensorLines` parameter, placed right after the camera, and update the doc comment to say the sensor ends the exposure after `sensorLines` line periods. `usb2LongExposure` passes `usb2run::kLongLines` explicitly, so its timing does not change. `hostTimedLongExposure` gains the same parameter and forwards it. Another option is for the helper to read the count from the camera object or from the recover hook. But the count belongs to whoever drives the sensor, and making it an explicit argument keeps the helper free of per-controller knowledge.

The arithmetic stays as it is: a 64-bit product of `lineLength` and the line count, the `+ 26` rounding, and a zero or negative clock giving `sensorMs` of 0, so the wait falls back to 200 ms. A `uint16_t` caps the count at 65535, and the product still fits comfortably in 64 bits. A caller passing 0 would get only the 200 ms margin, which is probably wrong but not harmful. That needs noting for callers.

Every other caller of `hostTimedLongExposure` has to be updated, along with its declaration in the header, and each must choose the right line count for its sensor. I still need to check which value each controller should pass. A test should confirm that the USB2 path computes the same wait as before. It should also confirm that a different `sensorLines` scales `sensorMs` as `(lineLength * lines + 26) / clock / 1000`, and that a clock of 0 still yields a wait of 200 ms.